The mixing benchmark cleans up its scratch music folder by hand, and only on one path: if no audio device opens, it returns early and leaves the folder behind in the temp directory. The scratch module should live as long as the benchmark needs it and always be removed when the program ends, the same way the tests now handle their scratch folders.

Today `MusicFolder` uses the generated menu module if `1.xm` exists in the `sound` folder under `TL_GAME_DIR`. Otherwise it makes `audiotest::ScratchDir("bench")`, writes the tiny module there and returns the path. `BM_MixOneSecond` then deletes that folder itself, after `PlayMusic`, guessing from `filename() == "bench"` that it is a scratch copy. That guess is fragile, and the early `return` when there is no device skips the removal entirely. The function also deletes the folder on every run, so a later benchmark call has to write it again.

I will give the folder an owner that removes it. A function-local static scratch folder is made once on the first call without the generated module, and its destructor runs at exit, so the check in the benchmark body can go. Writing `1.xm` on each call just overwrites the same file. I still need to confirm two things in the shared scratch-folder type: that it converts to `fs::path` so `return scratch` compiles, and that its folder name is unique per process. Afterwards, running the benchmark on a build without the generated module, with and without a device, should leave no folder behind.